The class list export gets stuck when building its array runs out of memory. Under some thread runtimes, ThreadSanitizer's for one, the next call to Reflect then waits for ever. A failed build should leave the list unbuilt, so a later call can build it again from scratch. Reflect must stay callable from any thread.

Today ClassList::Reflect builds records_ inside std::call_once on a once_flag. It walks the factory records and pushes each into records_, then appends a zero terminator when the list is non-empty. If push_back throws bad_alloc, the standard says the flag stays unset and a later call retries. But with some thread runtimes a once flag whose function throws stays locked, so the next caller blocks for good. A retry would also append to a records_ that still holds the partial entries from the failed attempt.

I am replacing the once_flag with an atomic<bool> built_ and a mutex buildLock_, using double-checked locking. The list is built into a local vector, the terminator is appended there, the result is moved into records_, and built_ is set last. If anything throws, records_ stays empty and built_ stays false, so the next call starts clean. The class comment in the header has to change from "one-time guard" to "lock". A test should check that a second Reflect after a failed allocation returns the full list with exactly one terminator and does not hang.